Recorded runs replayed by the test harness always play at whatever difficulty happens to be selected, not at the difficulty the recording was made at. A Veteran recording therefore replays as a different game. Replays should play at their recording's difficulty, as the program itself plays them, and should not leave that choice behind for later tests.

The harness builds an InputReplayer from the recording, sets its step origin, hands it to the InputManager, then calls startFirstScreen(level) and engine.run(). Nothing in that sequence looks at the recording's difficulty, so the game plays at the currently chosen difficulty, which is probably Normal. Recordings now carry a difficulty in their metadata, and the program's replay and save-resume paths switch to it before starting. The harness has to do the same, or its replays diverge from the program's. The simplest move is to call chooseDifficulty(recordingDifficulty(recording)) before startFirstScreen. recordingDifficulty already treats a recording without the key as Normal, so older recordings keep replaying unchanged.

Because the difficulty choice is global state, it has to be reset after engine.run(). Otherwise one Veteran replay would leak into the next test. The save-resume path restores the difficulty the player chose, but for tests a fixed reset to Difficulty::NORMAL is cleaner, matching the guard used in the per-difficulty menu test. I need to include play/Difficulty.h. A test should replay a Veteran recording through the harness and check that it ends as recorded, and that Normal is the chosen difficulty afterward.